Deleting the last virtual drive of a RAID group dissolves the group and frees its member drives, and each drive's record then shows them as free and unconfigured-good. But the record still names the RAID group the drive used to belong to, and probably still carries that group's level and capacity. A freed drive should report no group (NA), the same as a drive that was never in one. Otherwise tools and scripts reading the drive record see a stale group ID for a group that no longer exists and may treat the drive as still assigned.

In drop_group, the code walks the drives of the group being torn down and sets each one's role to kRoleFree and its state to kStateUcfgGood. It touches nothing else on the drive, so the rg_id, rg_level and rg_capacity fields written when the drive joined the group stay where they are. Reading the drive back with "c0:e1:sN show j" then reports Type "free" and Status "ucfggood" next to a RAIDGroupID for a group that "c0:rg0 show" already rejects with 1813. The fix belongs in that loop: unset the three group fields with fw_unset. I would rather unset them than write an explicit "NA". That way a freed drive has the same record shape as a drive that was never assigned, and whatever renders the missing field as NA covers both cases. I still need to check that the renderer really prints NA for an absent RAIDGroupID, and that nothing else reads rg_level or rg_capacity from a free drive and would now break.

The lifecycle test currently can't catch this, because drive_role only combines Type and Status. I'll extend it to add RAIDGroupID as a third component and give it a short comment saying what it returns. Then every existing assertion has to change with it. Slot 5 right after creation, and again after the expansion to three member drives, should read "member/online/0", which confirms that group membership is reported while the group exists. After the last VD is deleted, slots 0, 5 and 10 should all read "free/ucfggood/NA".

The checks before the deletion matter as much as the final one. They make sure the unset happens only when the group is actually dropped, and not on an intermediate step such as the expansion, where slot 5 stays in group 0. Checking all three former members at the end also confirms that the loop clears every drive of the group and not just the first.